A closing package can silently lack documents. If the archive cannot be read, the document is treated as if it had no XML. If the archiver exits cleanly but writes no zip from a folder that holds files, the run still counts as a success. A failed compression can also leave the archiver's temporary file behind. Each of these should be a clear error.

Today CompactaPasta treats "archiver returned 0 but no zip exists" as an empty folder: it logs FSemZip and returns true. The earlier check already handles a missing or empty folder, so at this point the folder holds files and the package would lose them. I'll count a clean exit without a zip as a failure. It still logs FSemZip, and the error line says "(arquivo zip não gravado)". The archiver also leaves its temporary file when it fails, for example on a full disk. So I'll point it, with -b, at a scratch folder of its own that is always removed, rather than hunting for stray files afterwards.

ChaveToArquivoXML probably folds a failed read into its catch-all, so ExportaDocumento sees it as a document without XML. Only a key without a row should mean that. A read that throws should raise with the key. IdArquivoFromNFCe's failed lookup should raise the same way. The header comments must describe these outcomes. A test should drop the ARQUIVO column and expect the error prefix, no "-Registro não encontrado;" log line, and no file written.